The import sources are not formatted consistently. Some lines run past the column limit the rest of the project uses. The SVG importer also places the pugixml include in its own block, apart from the other system headers. I want these files reformatted to the project's standard style so they read consistently and produce clean formatter runs. Behaviour must not change in any way.

In the SVG importer, the pugixml include sits alone between the importer's own header and the standard headers. isSpace is a one-liner. The stop-color branch and the importFile signature both exceed the line width that the formatter enforces elsewhere. The same overlong shapes occur in the sibling importers. Examples are the ColorImporter::importFile declaration, the gumbo parse and attribute checks in the CSS importer, the kinds() table rows, and Importer::insert's lambda. The design tokens reader has its read signature and its nested ternary for tokenType. The cause is probably just code written before the formatter was applied, not anything deliberate.

I will run the formatter over these files rather than hand-edit selected lines, so the result matches what future runs produce and nobody has to maintain manual exceptions. That means accepting its choices even where they look a little odd. Examples are pugixml being sorted alphabetically in with algorithm and vector, the initializer rows being split one field per line, and the ternary chain being aligned. Nothing semantic moves. Braces, conditions, error strings and include sets all stay identical. The one thing to check is that reordering the pugixml include does not affect anything, since it should be self-contained. No new test is needed. The existing import tests should pass unchanged, which confirms behaviour is preserved.